Enrolling a group of pupils from another school year into a class of the current year is slow. It runs far more statements than it should. Each new record of the year is written on its own. A pupil who is being added, or who has no record for the year yet, still has his enrolment list read from the database, and that read can only come back empty. Bulk enrolment should store the new records together in a handful of statements, and should skip reads that can return nothing. The stored columns must stay exactly as they are when a single record is saved.

Today `TEtudesTemplate::WriteItem` fetches the record at `index` with `GetItem` and sets every column of ETUDES but the key on the `TRowWriter`, one by one: the pupil, class, grid, dates, languages, restrictions, council, year, teacher and so on. So the only way to produce a stored row for a `TEtude` is to hold it inside a list. `TEtudesSingle` can be built in two ways. One takes an etude id and a pupil id and queries for the record. The other takes a `TEtude` that has already been read, loads it with `LoadFrom`, and sets `RebuildOnRefresh`. When `TEleve::etudesSingle` finds nothing loaded, it always falls back to the querying constructor.

The new enrolment path in `TEcole` builds one record per pupil. It takes the keys in one block through `NextIds` and sends the rows through the multi-row insert helper. That helper needs a filled `TRowWriter` for each record, but there is no list around those records. Wrapping each one in a temporary `TEtudesSingle` just to call `WriteItem` would cost an object per pupil and tie the insert to list machinery. Copying the column list into the school code is also wrong: the single save and the bulk insert would then drift apart the first time a column is added.

So I move the body into a static `WriteEtude(const TEtude&, TRowWriter&)`, described as writing the columns a record writes, its key aside. `WriteItem` becomes a one-line delegation through `*GetItem(index)`. The column set and the conversions stay exactly the same: `SetFieldStrOrNull`, `dateOrNull`, `SetFieldInt` and `profOrNull`. The ID is left to the caller, which assigns it from the block of keys.

The second need is a list that knows up front that there is nothing to read. I add a private constructor `TEtudesSingle(dataModule, eleveId, NoRecord)`, with an empty tag struct. The tag keeps it from being confused with the (etudeId, eleveId) overload, which also takes ints. It sets `FEtudeId` to 0, loads an empty list, and sets `RebuildOnRefresh` as the pre-read constructor does. A public static `WithoutRecord` returns it in a `std::unique_ptr`. `std::make_unique` cannot reach a private constructor, so the factory calls `new` itself. `TEleve::etudesSingle` will use it when the pupil's state is `osNew` or when `ETUDE_ID <= 0`. `TEleve::Adresses` gets the same treatment for new pupils, using an empty address list.

Edge cases need a look. With `FEtudeId` at 0, `BuildQuery` and `BeforeRequery` must behave sensibly if the list is refreshed later, once the record has been saved. I need to check that a refresh really picks the new record up rather than searching for id 0. An empty pupil list passed to the bulk insert means `NextIds` is asked for zero keys. The caller should probably return early in that case. Records written through `WriteEtude` must still be the ones kept for checking their next UPDATE, so the row as stored has to match what `WriteItem` would have produced.

Tests should pin down several things. Enrolling several pupils from another year runs a bounded number of INSERTs into ETUDES, not one per pupil, on both SQLite and PostgreSQL. `StatementCounter` is being extended to trace PostgreSQL connections, including the key connection. Asking a new pupil, or one with no record, for his enrolments or addresses runs no SELECT. A record written by `WriteEtude` reads back field for field the same as one saved through the list. A later refresh shows the stored record.